The simulator can fake line faults, such as dropped or late answers and busy replies, but it cannot fake a device that acknowledges writes and then fails to keep them. I want a fault that makes writes to chosen register blocks, or to all of them, succeed on the wire while changing nothing. That lets us test whether the tool verifies what it wrote.

Today the register service's Write finds the block, merges the new values into the current contents, runs CheckWrite, and then stores the values in the image. For the clock it also sets the device clock. Every valid write therefore sticks. I'll keep the ignore-set inside the register service, not in the server's fault handling. Only Write knows which block a register range falls in, so it can still reject bad values with exception 3 and return kNone only afterwards. Doing it this way means an impossible date is refused as before, and an ignored clock write also leaves the clock alone. The server passes the parsed set in once at construction through a setter taking a std::set<BlockKind>.

The fault spec needs a parser for the list of block names. It accepts "all" or names joined by "+". An empty name, an unknown name or a trailing "+" must fail, and the error should mention ignore-writes. "all" should cover only the writable blocks, because Live takes no writes anyway. Tests should check three things: ignored writes return success and read back unchanged, a block not named still takes writes, and the parser rejects bad names.